The comments in the BoardArea pixel-ratio tests are wordy. The comment explaining the moved-window test sits above the namespace opening, away from the test it describes. The comments in the fractional-ratio test run to three lines each to make simple points. The two guards that check an offset was found for both axes also read as more than they need to be. I want these tests tidied so each comment sits with its test and says the same thing in fewer words, with the tests checking exactly what they check today.

The file has two tests. The first, ANewPixelRatioDrawsTheBoardAsAWindowOpenedAtIt, has its explanation placed before the varnel namespace opens, so it reads like a file header rather than a comment on that test. I move it to sit directly above the TEST and cut it to one sentence: a window moved to a screen of another density shows exactly what a window opened there shows. The clause about drawing the board again at that density only restates the test name, so I drop it.

In AtAFractionalRatioEachTileIsPaintedNearestItsPlace, the header comment says three tile places in four fall between device pixels at 1.25 device pixels to the pixel, and each tile goes to the nearest device pixel to keep the spacing. I keep that and write it in two lines. The comment inside the test, above the offset search, explains that tiles whose place is a multiple of 4 in x or y give the mask's own offset on that axis, and that the tiles checked are those a quarter short, three-quarters of a pixel on. I shorten it to one line and keep the 3/4 figure, since that is what the later check depends on.

The two ASSERT_GE calls on offset.x() and offset.y() become one assert that the smaller of the two is at least zero. The two forms are equivalent: both fail exactly when either component is still -1 because no tile with a whole-pixel place was found on that axis. std::min is already used in the paintedCorner lambda, so no new include is needed. The one-assert form gives a less specific message about which axis failed. I accept that, because a dragon layout with no multiple-of-4 place on either axis would be a setup fault either way. No behaviour changes. The tests should pass exactly as before, and the only thing to confirm is that they still build and run green.